The piece font file name is built from the current tick count, so a test cannot know in advance which file will be written. It also cannot force a name clash to exercise the fallback letters. The font installation should be testable with a predictable millisecond value. Normal callers should see no change in behaviour.

Today InstallPieceFont loads the F_FONT resource and formats the name as "F_%u.TTF" from TickCount(). If that name is already taken, it moves on to the next first letter, up to Z. Because the tick is read inside the function, a test cannot predict the file it writes. Nor can it pre-create F_ and G_ files to check that H_ is chosen, or fill F through Z to check that the search ends with an empty name and false. I add an overload that takes the tick as a parameter. The existing two-argument form forwards TickCount() to it, so current callers keep the same behaviour. I prefer this to a global clock hook because it is local and needs no cleanup.

The header needs the new declaration beside the old one. Tests should pin down several things. The name should be F_4242.TTF, and the file bytes should match the resource. The family should be registered and then gone after RemovePieceFont. The collision path should leave pre-existing files untouched.